In the sort setup grid, the direction column shows the stored value raw. Stored directions are kept as short abbreviations, so users see fragments like "Asc" or "Des" in the box instead of "Ascending" or "Descending". The box should show the full word for a recognised stored value.

Today loadSortsGrid fills each odd column with an editable combo box offering "Ascending" and "Descending". It then calls setEditText with the stored string as it is. Directions are kept by their first three letters, so the edit text shows the abbreviation and not one of the words in the list. I want to map the stored text to the word it stands for and leave everything else alone. A case-insensitive prefix match against the two words does this. I reach for std::find_if, which needs the algorithm include.

Some edge cases matter. I require at least three characters, so an empty value or one or two letters is not expanded into a guess. An empty string would otherwise match "Ascending" by prefix. A full word typed in other case is matched too. Text that matches nothing falls back to the stored value unchanged, so unusual entries survive. I have not checked how the grid's values are written back on save, and that is worth a look. A test should pin "asc", "Desc" and "ASC" mapping to the full words, "As" and "" staying as they are, and some unrelated text passing through unchanged.